The registry store and the profile store each keep their own private copy of the same case-insensitive name comparison. Every section, key and value name match depends on it. Two copies can drift apart and make the stores disagree about which names count as equal. The rule should live in one shared place so both stores compare names identically, with no change in behaviour.

Today this file has a file-local SameName that returns false on a length mismatch and otherwise compares the two wide strings character by character after std::towlower. It pulls in cwctype only for that. RegistryWriteValue uses it to decide whether an existing value gets replaced, and RegistryReadValue uses it to pick the value it returns. The profile code has an identical copy for section and key lookups. Rather than keep both, or have one store reach into the other, I'm putting a single SameNameNoCase next to the other text helpers in the utf8 module. It is declared in its header with a comment saying store names compare this way. It takes wstring_view, so existing wstring callers pass through unchanged. It keeps the exact length check and towlower loop, so nothing changes in behaviour, including the way non-ASCII letters fold under the current locale.

Here I swap both call sites, drop the local helper and the cwctype include, and make sure the utf8 header is probably already included, adding it if not. A test should check that equal names differing only in case match, that different lengths never match, and that writing a value under a differently-cased name replaces the old entry instead of adding a second one.